Several planner test files each define their own private copies of the same small helpers. These read the block texts out of a day view, list the descriptions of stored rows, and send a left click at a point in a widget. The copies are identical and drift risks grow with each new test. Because the test build compiles several files together, duplicate helpers also need careful namespacing. I want one shared definition of each helper that the planner tests use, with no behaviour change in any test.

Today the row-identity test file defines `click`, `texts` and `descs` in its own anonymous namespace. `click` sends a MouseButtonPress and then a MouseButtonRelease with the left button to a widget at a given point. `texts` walks `view->Tasks()` and collects each item's `Text()`. `descs` collects `r.desc` from a vector of `Row`. The week-at-a-glance test has a byte-for-byte copy of `texts`. The comment in the row-identity file notes that the build compiles several files as one, which is why each copy sits in an anonymous namespace. That works, but it multiplies the same code.

The planner test header already defines the `plannertest` namespace with `Row` as a type alias and `ReadRows` as an inline helper. So `texts` and `descs` belong there as inline functions, next to those, and each test file pulls them in with using-declarations, the same way it already does for `Harness` and `ReadRows`. For the click I use `testsupport::ClickAt` rather than moving `click` into the planner header. A click at a point has nothing planner-specific about it, so it fits the general support layer. I still need to confirm that `ClickAt` exists there and sends the same press-then-release pair, because `appendTo` and `remove` depend on a click selecting the block before typing or pressing Delete. Since everything in the header is inline, including it from several files in one build causes no clash. The week test keeps its own `settle` and `activate`, which stay local.

No new test is needed. The existing row-identity and week tests are the check: they must compile without duplicate-symbol or ambiguity errors and pass unchanged, which shows the shared helpers behave like the old local copies.